When a project is applied and it fails, the pages are rebuilt from a snapshot taken beforehand. For a drawn network that snapshot should not have to spell out all the drawn parameter values up front. The values should be restored correctly only when the fallback is actually used, so the common case stays cheap.

In applyKeepingShown, the snapshot is built with toKVP(false). For a network whose parameters are drawn, that means the values are written into the document every time, even though the snapshot is only read when applying the new document throws. The writing side already works with a document that has an empty Parameters element: drawnParametersPlace finds where the values go, and they are streamed in there. The snapshot needs the same treatment. It should be taken without the drawn values, with the HeldParameters kept aside, and the values put back only in the catch path before fromKVP(shown, ...).

So I'm adding a static putDrawnParameters. It walks documentElement to NeuralNetwork, then MultilayerPerceptron, then Parameters. If any of these is missing it does nothing. Otherwise it clears the element's children and appends a text node holding drawn.text(). I'm working on the DOM here rather than splicing text, because the snapshot is a QDomDocument. A test should check that a failing apply with a drawn network restores the same parameters as before, and that a document without that element is left unchanged.